The electronics (device) search screen keeps its own copy of everything the three trade catalogue searches share: the main search view, its search bar and field, the result list, the result header with its labels and constraints, the keyboard's hold on the list's bottom, the promo key, the bar and header heights, and its own back handling. The games and consoles/accessories screens repeat the same pieces, so a fix to one drifts from the others. The device screen should use the shared trade search base for all of that and keep only what is its own: the category pages, the special promo, and its layout.

Right now HVTradeCenterDeviceSearchVC_iphone derives from HVTradeCenterSearchVC and also from HVNavBarBackHandling. It holds its own m_mainSearchView, m_searchBarView, m_searchTextField, m_searchTable, a tradesearch::ResultsHeader, and m_searchTableBottomConstraint. It exposes accessors for all of them except m_searchBarView and declares kHidePromoKey, kSearchBarHeight and kResultsHeaderHeight itself. Its private helpers include layoutMainView, layoutResultsHeader and putKeyboardAway. The base already runs the paging, the tags and the suggestions. Its comment says the subclass supplies the table, the field and the keyboard constraint, so every screen carries the same fields again.

The base is becoming the owner of those shared pieces. Its description now covers the main view with the search bar, the result header and the list, the keyboard's hold on the list's bottom, the page request with its tag check, and the barcode scanner. The base also takes HVNavBarBackHandling and declares kHidePromoKey, kSearchBarHeight, kResultsHeaderHeight and kSlideDuration, and it includes HVTradeSearchViews.h and HVNavigationHooks.h. The games screen and the consoles/accessories screen are being moved onto the same base. So the device header can drop its duplicate members, accessors, constants, includes and the extra HVNavBarBackHandling base. Keeping them would shadow the base's fields, and the base's keyboard and header logic would then work on views this screen never builds.

I could leave the device screen as it is and change only the other two screens. That would keep two sources of truth for the same views, and it is exactly the drift I want gone. The other option is to have the base also lay the views out. But the base comment keeps building and layout with the subclass, and the device screen has a special promo strip and a promo height constraint that the others lack. So layoutMainView becomes a protected override of a base hook, the same override the games screen gets. The screen keeps its own layout while the base decides when to call it. layoutResultsHeader goes away here, probably because laying out the header now belongs with the shared header; I need to check where that work lands.

putKeyboardAway turns into dropKeyboard, with a comment saying it puts the keyboard away and lays the list out to the bottom again. The base now holds the table's bottom constraint, so this helper has to drive the base's constraint rather than a local one. The device-only members stay: m_categoryArray, m_pages, m_deepLinkSearchTerm, m_fetchingDevice, m_specialPromoView, m_promoHeightConstraint and m_specialPromoVerticalConstraints. The constants kTitle, kSearchCellIdentifier, kSearchCellLabelTag and kPromoHeight also stay. The forward declaration of platform::Label is no longer needed here.

Anything that called the removed accessors, such as mainSearchView, searchTextField, searchTable, searchResultsView, the count and value labels, or the constraint getters, now has to reach the base's versions. I still need to confirm the base offers them under names those callers can use. Code that read kHidePromoKey or the heights through the device class should still compile, since those names are now inherited. The implementation file needs the same pass: building into the base's members, overriding back handling only once, and renaming putKeyboardAway where it is called.

Tests should pin down a few things. Typing in the device screen's field reaches the base's suggestion and paging flow. The result header shows the count and term after each answer. Raising and dropping the keyboard moves the shared table bottom constraint there and back. Back still walks up the category page stack before leaving. With the hide-promo key set, the promo stays collapsed, and otherwise it uses kPromoHeight. A deep-link term still starts a search on first appearance.